The benchmarks time fine-density spectrum plotting only at a single point count (65536). They cannot show how drawing cost scales as the plotted range grows. I want a benchmark across several range sizes on the same surface, so we can confirm that cost tracks pixel width rather than point count.

Today BM_Plot_Spec_Fine_65536 measures Plot_Spec in fine mode at one fixed size. One sample cannot tell whether the trace costs O(points) or O(columns). The claim I want to check is that the fine density draws once per pixel column. That matters most when stop_p grows far beyond the surface width, taken here as 1600 pixels. Cloning the fixed benchmark at several sizes would repeat the setup. A single benchmark parameterised by st.range(0) keeps the setup in one place, and the results line up side by side.

I set up the Surface the same way as the other benchmarks: start_p at 1, stop_p from the argument, Y_top 1, Y_bottom -0.1, Gmode 2. I call cls() after each Plot_Spec so the iterations stay independent. The args run from 1024 to 65536, so the smallest falls below the width and the others go well above it. Reporting a "points" counter makes the size visible in the output. What the results should show is roughly flat time once the point count exceeds the width.